Several dialogs in the desktop UI each build their OK/Cancel button row by hand, repeating the same few lines of layout code: a horizontal layout, a stretch, then the buttons. This appears in the install form, the custom-users manager (OK only) and the category-item editor. The repetition invites drift in spacing, alignment and button order between dialogs. All dialogs should lay out their action buttons through one shared routine so they look and behave consistently.

Right now TInstallForm, TManageCustomUsers and TEditCategoryItem each create a QHBoxLayout, add a stretch, append OK and (where present) Cancel, then nest that layout into the dialog's main QVBoxLayout. The code is identical apart from TManageCustomUsers having no Cancel button. Any future tweak, such as platform-specific button order, margins or default-button handling, would have to be copied into every dialog. The fix is a single helper that takes the parent dialog and the two buttons and returns a widget holding the row. Each constructor then just calls addWidget on its result. I am returning a widget rather than a layout so the caller adds it in one call and the helper owns the parenting. The Cancel argument must accept nullptr, since the custom-users dialog has only OK. The helper should skip a null button rather than add it.

Existing connect calls on OK and Cancel stay as they are, because the buttons are the same objects. The resize calls stay too. The helper needs to live somewhere shared, probably a common dialog utilities header that these files include, and other dialogs doing the same thing probably deserve a look. One subtle difference is that wrapping the row in a widget adds that widget's own content margins. The helper should probably zero them so spacing matches the old nested layout. A test should check that the buttons end up right-aligned in the stated order, and that passing nullptr yields a row with only OK.